The flood benchmark's processor-time figure can't be trusted. It counts the whole process, so the flooding thread's own writing is billed to the program under test. The measuring loop also seems to spin instead of sleeping between events, which inflates the number further. Separately, a run can hang on teardown if the flooder thread is stuck writing to a peer that has stopped reading. I want the reported time to reflect only the program's own thread, measured while it waits for events normally, and each run to finish cleanly. Then the serial and TCP flood numbers can be compared and trusted.

Right now `Measure` takes `std::clock()` before and after the run and divides by `CLOCKS_PER_SEC`. That is process CPU time, so it includes the `TcpFlooder` and `PtyFlooder` threads, which do nothing but write lines as fast as they can. For a benchmark whose purpose is to see how much work the link layer does under a flood, that mixes the attacker's cost into the victim's. The header comment even says it prints "the processor time the program used", which is exactly the misleading part.

The fix for the accounting is to read the calling thread's own clock, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. `Measure` runs on the main thread, where the Qt event loop, the comm layer and the model live, so the delta is the program's share. I'll wrap this in a small helper returning seconds as a double and add `<time.h>`. I'll also update the usage comment to say the flooding thread is not counted. Process-wide `getrusage` would have the same problem as `clock()`, so it isn't an option.

The waiting loop also needs to change. It calls `processEvents(QEventLoop::WaitForMoreEvents, 100)` in a loop until a `QElapsedTimer` passes the run length. As far as I know, the overload that takes a maximum time doesn't honour `WaitForMoreEvents`. If so, the main thread keeps re-entering event processing instead of blocking, and that spinning would show up in exactly the number I'm trying to clean up. A local `QEventLoop`, quit by a `QTimer::singleShot` after `seconds * 1000` ms, blocks properly and ends on time. The sample and poll timers still fire inside it. `QElapsedTimer` is then no longer needed.

Teardown is the other problem. With the pty master and the accepted TCP socket in blocking mode, once the program stops reading, `Flood` can sit in `write` forever and never see `stop`, so the destructor's join would wait indefinitely. I'll open the master with `O_NONBLOCK` and set `O_NONBLOCK` on the accepted connection with `fcntl`. For TCP I'll restructure the thread body to return early when `accept` fails, which keeps it readable. I still need to check how `Flood` treats `EAGAIN`. It must retry rather than bail out, or the flood silently stops after the first full buffer. If it retries in a tight loop, it will burn a core, which the thread clock now keeps out of the result.

To verify, I'd want a run to end close to the requested seconds, and teardown to return promptly even when the program has stopped reading. The reported CPU should be well below wall time when idle-waiting, rather than near 100 percent of it. A quick sanity check is a run with the flooder idle, where the thread CPU should be small.